The benchmark's 1.3 gate on listing 10,000 calendars is measured against a floor that is too low. The reference it divides by only reads and parses the registry and stats three paths per calendar. A listing probably also has to learn each calendar's identity from an attribute on its folder, and that cost is missing from the floor, so the gate can fail on work the listing cannot avoid. I want the floor to include the cheapest possible identity read per calendar and the 1.3 gate to apply to that. The old stats-only ratio should still be reported, but without a limit.

Today the ratio table gates "list 10,000 / (read+parse registry + 30,000 stats)" at 1.3. It divides BM_CalendarList/10000 by the sum of BM_Reference_ReadParseRegistry and BM_Reference_StatCalendars. The stats reference covers each calendar's folder, its .DAV directory and .DAV/.state_for_dir.pag, and nothing else. If the listing probably now also reads a per-folder extended attribute to identify the calendar, that is a system call per calendar that no reference pays for. The ratio then reports that cost as overhead that could be trimmed, when it cannot.

I'll add a reference that does the same 30,000 stats over the same path list. On the folder entry of each triple (i % 3 == 0), it also calls lgetxattr on "trusted.kivo.calendar" into a small stack buffer. That is one read by path, the cheapest form the identity can take, so the floor stays a true lower bound. It needs <sys/xattr.h>. I use lgetxattr so a link is not followed, and I count only a positive return in the DoNotOptimize sum. Items processed stays at the path count, so the figures compare directly with the stats-only reference. The benchmark registers with Arg(10000), milliseconds and real time, like its neighbours.

The gate moves to a new row that adds BM_Reference_StatAndMarkCalendars to the registry read, keeping 1.3 as its limit. The stats-only row stays with 0. That probably means reported but not enforced, as with the existing conf-and-services row. I'd rather keep it than drop it, because the gap between the two rows shows what the attribute read alone costs.

Edge cases need care. Reading a trusted.* attribute typically needs privilege, and a file system may not support it. Either way lgetxattr fails quickly, and the floor would then quietly understate the cost. I still need to check that the fixture behind CalendarDir sets the attribute, and that the benchmark user can read it. A value longer than 128 bytes would fail with ERANGE, which matters for the same reason. A test should confirm that each ratio's names match the registered "…/10000/real_time" names, and that the new reference really sees the attribute, i.e. present comes out near 40,000 per iteration.